On Windows, the test checking that ending the program deletes temporary files and that exiting saves the stores cannot pass. The death test's child does its work in a different folder from the one the parent then checks. The test should verify the same behaviour there as on Linux.

The test writes end.pak, sets the "fast" death test style and runs RunAndEnd(dir) inside EXPECT_EXIT. Afterwards the parent reads temp-path.txt and checks what was left behind. On Linux the child is a fork, so it shares the fixture's dir. On Windows gtest starts the program again for the death test. That fresh process runs its own fixture setup and gets its own temporary dir, so it writes its results where the parent never looks.

I can't pass the folder through gtest itself, but environment variables are inherited. So the parent records its dir in PROGRAM_END_TEST_DIR. A child that finds the variable already set uses that folder for end.pak and RunAndEnd instead of its own. The parent clears the variable right after EXPECT_EXIT so that later tests don't pick it up. The variable only matters where the child is a new process; on Linux the folder stays the same either way. setenv and unsetenv probably still need a look on the Windows build.